The edge-case test that holds the software 80-bit extended arithmetic to the x87 unit's bits covers a sum that is an exact tie, but not sums that only look like ties. A bit far below the 64-bit significand must still decide the rounding direction. These cases need pinning down.

The table already has 2 − 2^-64, where the sum is an exact tie and goes to even. What it lacks is an operand whose lowest significand bit sits beyond the half-ulp position after alignment. If the alignment shift drops those bits instead of folding them into a sticky bit, the result is rounded as a tie, and that is wrong. Whether the addition keeps them still needs a look. Either way, the test should fail if it doesn't.

I add two pairs. The first is 1 plus (2^-64 + 2^-127), using exponent 0x3FBF with kLead | 1. The far bit puts the sum just above the midpoint, so it must round up. The second is 1 minus (2^-65 + 2^-128), using 0xBFBE. The result drops below 1, where the ulp halves, and lands just under a midpoint, so it must not round as a tie. This also exercises the normalising shift of a subtraction. Both run through the same comparison against the x87 bits as the other rows, so no new machinery is needed.